When a note is played while other notes are already sounding, it comes out late, because it waits behind a long audio queue. A note played after silence sounds quickly. On PipeWire systems the sound also goes through a PulseAudio layer rather than a native stream. I want new notes to sound with the same short delay whether or not others are playing, to use PipeWire directly where it runs, and to keep working where the shorter queue can't be kept fed.

Right now Options tries the drivers "pulseaudio", "alsa" and "jack", and it queues periodSize 64 times periods 8, which is 11.6 ms at 44.1 kHz. The comment says that length came from the smallest setting that held a chord for a minute with both cores busy, where 64 x 6 already glitched. A note after silence dodges the queue because the queued silence is dropped in PulseOutput. A note among sounding ones waits the full queue, and that gap is the complaint. I don't want to shrink the queue and hope, since the underrun evidence says a normal-priority renderer can't hold it. So I'm going to run the render and output thread real-time and cut the queue to 64 x 3, about 4.4 ms. If real-time scheduling is refused, the code falls back to a queue of normalPeriods, 8, which keeps the old proven margin.

I'll put "pipewire" first in the driver list. It only opens where a PipeWire server runs, and everywhere else the list falls through to pulseaudio as before. PipeWire asks the stream for one period per cycle. adjustLatency applies to PulseAudio only, where the server splits the queue between stream and sink. I'll also add idleSeconds at 1.0, which pauses output after that long with no voice and nothing audible. The code that reads these options still needs work. That includes the real-time request with its fallback, a PipeWire output path, passing adjustLatency to PulseAudio, and the idle pause that resumes on the next event. Tests should pin down these cases. With real-time refused, the periods used should be 8. The driver order should fall back when pipewire fails to open. After idleSeconds of silence output should pause, and a new event should resume it without losing the note.